Several GL and series-product tests each keep their own near-identical private helpers. Some write a small GeoTIFF grid from south-first rows, and some read a written PNG back as RGB bytes. The copies have started to drift apart. They belong with the shared test support so every test builds fixtures and reads output the same way.

Today one GL test defines a `writeGrid` fixed at `cells` x `cells`. Another has a width/height variant with a hard-coded 1 m cell. The series-products test carries `pngRgb`, and the first GL test has an identical `readPngRgb`, except that it calls `GDALAllRegister` and `pngRgb` does not. I'm moving one version of each into the shared test-support header next to `writeRaster` and `writeTextFile`. I'm also adding `<cstdint>` there for `uint8_t`.

The grid writer takes width, height and a cell size that defaults to 1. The geotransform becomes {-cell/2, cell, 0, (height-0.5)*cell, 0, -cell}, which reproduces the old transforms at cell 1. The row index is computed in `size_t` before multiplying.

The reader keeps `GDALAllRegister`, so callers need not register drivers first. It still returns an empty vector, with the test failed, when the file won't open. All callers then switch to the shared names, and the first GL test's grid calls take explicit `cells, cells` arguments. The existing image comparisons should pin down that nothing changed.